The program's user-facing wording is scattered through the engine, the file commands, the printer output and the preview window. Warnings, titles, field labels, print and PDF notices, and the causes that reach the error explanation are each written inline where they are used, in a mix of Japanese and ad-hoc English. Nobody can review, correct or translate the wording without searching every source file, and the same title is spelled out separately in several places. I want every text a user can see kept in one reviewable place per area. Behaviour and the Japanese wording users see now must stay the same.

Right now the engine keeps its Japanese warnings as file-scope QString constants: kTitleTease, kTease, the empty, not-numeric and too-long suffixes, kCatchAll and kPrintCountNotInteger. The field labels in CheckSheetParams are raw UTF-8 char literals turned into QString with QString::fromUtf8, and the print-count label is one more inline literal. printRequestedMessage and printCancelledMessage are free functions declared in the engine header because PrintJobOptions uses them as member defaults. On top of that, the causes handed to RuntimeError and abandonJob are English fragments: "the block count rounds to 0", "the page would hold %1 lines/blocks", "no printer", "out of memory". abandonJob passes its cause to explainError, so those fragments can end up in front of the user next to Japanese text.

The cause is only history. Each message was written where it was needed. The qtprinter output, filecommands and the preview window do the same thing with their own constants and helpers, such as pdfWrittenMessage, kWindowTitle and defaultFace. Each module should get a texts header holding its wording as functions, and every call site should go through it. Engine texts are shared: the file commands and the printer output both need the application title, so they include the engine's header alongside their own.

I could keep the constants where they are and just rename them. That would leave the wording scattered, so I'm not doing it. I'm also using functions instead of a global QString table. Messages with parts, like fieldTooLong(label, max), tooManyLines(count) and shadePercent(value), then build the whole sentence in one place, and word order stays the wording's concern instead of the caller's. AppTitle becomes texts::appTitle(), and documentTitle in the printer output returns the same call. The PrintJobOptions defaults switch to texts::printRequested() and texts::printCancelled(), so the header includes the engine texts.

The label table in CheckSheetParams is a static array, so the labels there need to stay constants that can sit in an aggregate initializer. They become named constants such as kUpperMargin, and a tableText conversion replaces the inline fromUtf8. The print-count label in cmdPrintClick uses the same constant and conversion, so the two paths can't drift apart. layoutTavriLines now picks between tooManyLines and tooManyBlocks instead of splicing an English noun into a template. The grouped-number formatting is unchanged. RuntimeError is given a QString directly in the printer code now, so I need to confirm the constructor accepts what the engine passes for the block-count cause. The out-of-memory path still calls toStdString.

One edge case matters. The old too-long message concatenated the label after calling arg on the suffix, so a label containing "%1" was never substituted. fieldTooLong must keep that order, or use a multi-argument arg, so a label's own percent signs pass through untouched. The same applies to tooManyLines and tooManyBlocks, which receive already-formatted digits. The notice separator in tellWarnings moves too, and it has to stay the full-width space it is today.

Tests should compare each engine message exactly against today's Japanese: the empty, not-numeric and too-long warnings for a given label and limit, the tease text and its title, the catch-all, the print-count message, the print requested and cancelled notices, the shade label such as "50%", and the separator. One test should feed a label containing "%1" through the too-long warning and check that it comes out literally. Another should check that the default PrintJobOptions still carries the requested and cancelled messages, and that the PDF export still shows the native-separator path. The application title is probably the same string documentTitle returned before, so I'll assert that too.